The flight state is one flat struct with a very long list of fields: timing, position and attitude, air data, atmosphere, wind, masses, engine, ground contact, pilot inputs and more, all side by side. In code like the launch and platform handling it is hard to tell what a routine reads and writes, and names can clash or be misread. The state should be grouped by concern, so every access names its group and readers see at once which part of the state is touched. The simulation must behave exactly as before.

The launch routines here (MarkLaunchTime, HoldRatesOnPlatform, IsOnPlatform, RunOnPlatform, HoldSurfaceStart and HoldSurfaceStartSpeed) reach straight into FlightState for everything. These routines mix the flight clock, ground speed, wheel brake setting, lift acceleration, gravity and the deck outline, and nothing in the name says whether a field is motion, a pilot input, a setup constant or scenery data. The struct keeps its fields in commented sections, but the compiler ignores those sections and readers cannot see them at the point of use.

I am splitting FlightState into nested groups and making every access go through its group: Loop for FlightTime and StepsPerSecond, Body for position, velocity, attitude, rates and distances, Pilot for WheelBrakeSetting and TakeoffRunAcceleration, Engine for EngineRating and Thrust, Loads for LiftAccel, Setup for Gravity, Air for NormalLoad and SupportAccel, Masses for Mass and DryMass, Instruments for EngineShakeCounter, and Ground for LaunchTime and the PlatformOutline arrays. I considered keeping the flat struct and only tightening the comments, or adding accessor functions. Comments would not show up at call sites, and accessors would add a lot of boilerplate without making the grouping any clearer. Nested plain structs keep the data as simple aggregates and make the group part of every name.

This has to stay a pure rename. In this file I change only member paths. Every condition, threshold and formula stays exactly as it is: the 0.06 deck slope, the gait terms using Distance over LaunchSpeed, the engine shake from EngineShakeCounter, the 1e-5 floor on GroundSpeed with the reset of r.RecordCount, and the deck outline constants. FlightRecord and AircraftData keep their shape, so r.RecordCount and a.Launch* do not change. The main risk is putting a field in the wrong group, or ending up with one field in two groups so that one routine writes a copy that another never reads. Each field needs exactly one home. For example, SupportAccel is written here under Air, and the gear model has to write that same Air.SupportAccel.

Default member values have to move with the fields. StepsPerSecond starting at 24, StartRadius at 0.001, AirSpeed at 0.01, and the cosines and nose and top vectors starting at 1 all affect the first steps. If an initializer gets lost, the platform start changes without any error. Any code that copies, resets or serialises the whole state also needs checking, because a field-by-field reset written against the flat layout would break.

Every other user of FlightState has to move at the same time, since the flat names stop existing: the gear and contact model, attitude integration, the loader, and the tests that build states by hand, such as the Flying helper and the attitude tests. The compiler catches every missed access, which is the main reason this can be done in one step. The grouping of fields used in other routines, such as the gear depths and RunFactorLagged under Ground and GearHeight under Setup, still needs a look.

The tests should show that behaviour has not changed. The existing attitude tests, updated only in their access paths, should pass with the same expected values. I would also add a test that runs RunOnPlatform from a fixed state with a running start and with a standing start. It should check PitchAngle, BankAngle, GroundSpeed, VelX and VelY, and the deck outline points against values worked out from the unchanged formulas. It should also check that IsOnPlatform and MarkLaunchTime give the same answers at their boundaries, for example a CourseDistance just below zero and a GroundSpeed of 0.5.